Exporting the run journal to CSV from the journal dialog should treat the chosen name the way saving a settings file does. A hard-linked file should stay linked and a device or pipe should stay what it is. Today the export only promises to replace the file once the new one is complete. It should match the command-line export so users get the same result from both.

In the dialog, exportCsv hands the chosen QString straight to journal::exportCsv and catches only journal::JournalError to show kNotExported with the reason. Right now that function writes through a QSaveFile and commits the whole file. I'm moving it onto the same whole-file writer the settings saves use, which picks a route by what stands under the name. Its signature therefore becomes a std::filesystem::path. The command-line listJournal will pass the raw bytes it was given, so the dialog has to convert its QString with kn330::localPath. That keeps the on-disk name encoding in one place instead of each caller doing it differently.

The conversion probably throws kn330::FileError for a name it cannot represent. That would happen before journal::exportCsv can wrap it as a JournalError, so the dialog needs a second catch that shows the same kNotExported note with e.what(). The success path still reports kExported with the shown path. The tests for the export routes belong with journal_csv and should cover a regular file, a hard link and a pipe with a reader. The existing CSV test also has to pass an encoded path.